The CBOR tree model used in the core's tests compares decoded floats strictly by their bits, so two NaNs with different payloads count as different values. The core's reader turns some single-precision NaNs into a default NaN, so correct decodes get reported as mismatches. NaN payloads should not matter when trees are compared. -0.0 must still differ from 0.0, and every other float must still compare bit for bit.

Right now Node::operator== checks float_bits with plain equality, alongside kind, u, s and kids. The header comment says NaN payloads count. The model decodes each item twice, once with the decoder and once through core_model_decode on the core's head reader, and then compares the trees. Any path that normalizes a NaN therefore breaks the comparison even though the decoded value is the same. I think the payload is simply not part of the value. I don't want to canonicalize NaNs in one decoder or in the other, because that would depend on where each decoder gets its bits. Putting the rule in equality covers every tree at once.

I'm adding a small inline same_float(a, b). It returns true when the bits are equal or when both are NaN. For double bits, NaN means all exponent bits set and a non-zero fraction. Infinity has a zero fraction, so it stays distinct, and so does -0.0 against 0.0. The sign bit is ignored for NaN, which fits with treating any NaN as equal to any other. This only works if float_bits always holds double-width bits, including for half and single floats. That still needs a check. Non-float nodes probably keep float_bits at 0, so they compare the same as before. I'll update the header comment to match. A test should check that two different NaN payloads compare equal, that 0.0 and -0.0 compare unequal, and that infinity and NaN compare unequal.